The pattern list's statement names two columns, the maker's short name and the brand, without saying which table they come from. On catalogues made by another tool, which keep those columns in other tables, the list gives wrong rows or fails to open. Whatever tool made the catalogue, it should show the same rows in the same order as the reference statement.

Today RefreshPatternList stops the size search timer, shows the search state, and opens the data source from PatternListSql(query). That SQL assumes where the catalogue keeps the maker short name and the brand, the way the builder writes it. A catalogue that puts the brand on sizes or on section links breaks that assumption. I want the statement's form chosen from the actual layout, for example an exists form, one joined to sizes, or the reference statement as a fallback. The layout cannot change while the connection is open, so I read it once at the first refresh. I keep the result in an optional member, m_listForm, on the browser, which means the header needs to include <optional>. Then I pass it to PatternListSql along with the query.

The other approach the code points to is reading the layout on every refresh. That would add catalogue queries each time a filter changes, for nothing. Edge cases: the brand column exists nowhere, or in two tables. In both cases the choice should fall back to the reference statement. Tests should pin down the form chosen for each layout. They should also check that the reference form reproduces query.Sql, and that each form returns the reference rows on catalogues laid out by other tools. Sizes that tie on diameter may come back in any order.